The mail-window tests still fake their picture as a PNG signature followed by filler bytes. Letter building is about to check pictures more strictly, so these tests need a believable PNG shared with the other test suites. Otherwise they may fail for a reason unrelated to what they test.

The HtmlModeShowsTagsAndOffersTheUnsubscribeLink test writes logo.png as the eight-byte PNG signature plus the word "picture". That was enough while the builder's PictureType only looked at the first bytes. Picture handling is moving into a separate picture check, which probably judges the file more closely. The send-job and preflight tests have the same kind of hand-made PNG, each with different filler. Rather than patch each fake, I point all of them at one sample picture from a shared test header. This test lives in a sibling folder of the core tests, so it includes it by the relative path "../core/sample_pictures.h", as the preflight test does.

One detail needs a look. The other suites call test::SamplePng(), but here I call it unqualified. That probably works only if this fixture sits in the test namespace or pulls it in, so I must confirm it compiles. The test should still pin down the same thing as before. In html mode the window shows the tags and offers the unsubscribe link. The picture beside the page is accepted rather than flagged, so a failure points at the window and not at the sample bytes.